The GTK2 test host, suil_gtk2_host, accepts an optional "--toolbar <width>" argument that puts a blank strip above the plugin editor and forces the editor to be at least that wide. Nothing should depend on this mode any more, and it makes the host's behaviour harder to reason about. The host should again take exactly one argument, the plugin URI, put the editor straight into the window, and reject any other argument count with a usage message.

Right now main checks for argc == 4 with argv[2] equal to "--toolbar". If it matches, it parses argv[3] with atoi into toolbarWidth and pretends argc is 2. Later, when toolbarWidth is positive, it builds a gtk_vbox holding a drawing area sized toolbarWidth by 24, packs the suil widget under it, and adds that vbox to the window. Otherwise it adds the widget directly. The size-allocate hook onAllocate is on the widget in both cases, so callers probably used the toolbar only to see how an editor copes with a wider allocation than it asked for. I'm treating that mode as no longer needed.

I'll remove it completely rather than keep the flag and ignore it. Silently accepting an argument that does nothing would be worse than rejecting it. So argc must be exactly 2, and the usage text drops the optional part. suil_init still gets &argc and &argv as before. It no longer needs the old rewrite of argc to 2, because the count is already 2 by then. Without atoi, <cstdlib> has no remaining user in the lines I'm touching. I still need to check that nothing else in the file pulls in something that header supplied. <cstring> stays, because other code may still use it.

The window setup, the non-resizable flag and the destroy handler stay as they are, and the widget is always the direct child. Any test or script that runs the host with --toolbar needs a look. It should now expect exit status 2 and the usage line. A test should confirm that one argument still opens the editor and that three arguments are rejected.